A local audio file is deleted and, when a client is available, downloaded again only when the player refuses to open it. A file that opens and starts to play but is damaged further in is kept, and so is one the player accepts but no decoder can read. It stays broken on disk and is never fetched again. Any local file that does not read as audio all the way to its end should count as unreadable, just like a refused one. It should be deleted, downloaded again when a client exists, and otherwise reported with the usual unreadable error.

Today the unreadable-local-file test only covers one way a file goes bad: the fake player's scripted outcome is Status::Invalid. The rows cover a refused file that is downloaded again and becomes ready, a refused file with no client, and a file that is downloaded again and is still refused. Loudness used to come from the player itself, through decibels and levelInterval, measured over whatever the feed had decoded. Those are now leaving the player interface. The envelope instead comes from decoding the whole file at load through readEnvelope, which reports Unreadable when a sound does not decode to its end. That full decode is exactly where a partly damaged file shows up. The player alone misses it, because it happily opens anything whose first block plays.

So the load has to treat an Unreadable envelope read the same way as a player refusal: delete the local file, and download again when there is a client. The loading code still needs a look to wire this in. A Cancelled read should probably not delete anything. NoModule is a missing module, not a bad file, so deleting the file there would be wrong too. I'd rather reuse the existing refusal path than add a second deletion route, so the error text stays the same unreadable message.

For the tests, I need a file the player can open whose decode fails part way. I'll build four seconds of AAC with TestMedia::makeAac into a temporary folder. Then I find the "mdat" box and overwrite the bytes from 2000 to 20000 past it with 0xff, stopping at the file's end. The first frames survive, so the first block decodes, and a later decode fails. The result is built once and kept static. If the encoder fails or no mdat box turns up, it comes back empty. A QVERIFY2 on the local bytes then stops the test with a clear message instead of passing for the wrong reason.

The new rows script the player as Ready throughout, so any deletion must come from the load's own decode. Garbage that the player accepts must still be downloaded again and become ready. Damaged audio with a client must be replaced by loud audio. Damaged audio without a client must end with the unreadable error. Damaged audio served a second time must also end unreadable, which pins that the retry happens once and not in a loop.